The member-name scan tries to copy every quirk of how Qt 5.15's JSON reader compares names, and it gets some of them wrong. Qt reads a lone surrogate as U+FFFD when it compares an escaped name with a raw one, so "\ud800" and a raw U+FFFD count as one name even though "\ud800" and "\udfff" do not. The scan misses such duplicates, and it lets ill-formed UTF-8 through as plain bytes. Names that Qt does not compare by their characters should be refused outright. Texts nested deeper than Qt reads should be refused as well.

Today every name that holds a backslash or a byte of 0xF0 or more goes through decodeName, which turns it into a UTF-16-like form. appendUnit writes each unit as up to three bytes. A four-byte UTF-8 character becomes its surrogate pair. An undefined escape of a byte of 0x80 or more becomes 0xD7BF followed by 0xDF00 plus the byte. On top of that, a name that holds a raw zero byte and no escape gets a second key: "\xFF", then its bytes up to the zero, then its length. Any other bytes, ill-formed ones included, are compared as written.

This can't be made right one key at a time. Qt's equality is not transitive here. "\ud800" and "\udfff" each equal a raw U+FFFD but differ from each other, so no single canonical form per name reproduces it. The current form gives "\ud800" the bytes ED A0 80, which never equals EF BF BD, so that duplicate is missed. Ill-formed UTF-8 has no code points for Qt to compare, and raw surrogates inside it act as lone ones. The zero-byte trick is another special case of the same kind. I'd rather say what a name may not hold and stop there. That means lone surrogates, U+FFFD, zero characters (raw or \u0000), escapes JSON doesn't define, and bytes that are not well-formed UTF-8. Every other name compares by code point, which is just a byte comparison of UTF-8.

So readName returns one of four results. asWritten covers names with no escapes, whose bytes are their characters. decoded covers names that had escapes and were rebuilt as UTF-8. irregular covers names that hold something forbidden. broken covers names with a \u escape that lacks four hex digits, where Qt fails anyway. On irregular, the caller sets scan_.irregularName and stops, just as broken already stops without a flag. Most names are plain ASCII, so a fast loop handles those first. A memchr for a backslash then decides whether anything needs copying into decoded. Otherwise utf8Sequence only validates and the name is used in place. The old hexValue goes away in favour of hexDigitValue from foundation/Hex.h.

The edge cases are all in validation. utf8Sequence rejects C0, C1 and F5 and up as lead bytes. It bounds the second byte: at least A0 after E0, at most 9F after ED (no surrogates), at least 90 after F0, at most 8F after F4. It also rejects truncated sequences and stray continuation bytes. A raw zero byte fails isPlainAscii and decodes to code point 0, so comparable rejects it. For escapes, a high surrogate must be followed directly by "\u" and a low surrogate, and the pair folds into one code point. A lone low surrogate is irregular. escapedCharacter returns 0 for any unknown letter, so \q, "\<80>" and the rest fall out through the same zero check. Noncharacters like U+FFFE stay comparable, because Qt compares them by code point.

Depth is a separate gap. Qt fails at the opening bracket past 1024 open arrays and objects, and frames_ currently grows without bound. I check frames_.size() against deepestNesting before each push, so 1024 levels are taken and the next bracket sets tooDeep and stops the scan. The header gains irregularName, tooDeep, refused() and a shared reason string. Callers that look only at repeated probably need to switch to refused(), and that still needs a look.

The Qt-backed test should combine name pieces covering each spelling of each kind of character. It should assert that whenever the scan accepts two names, its verdict on whether they repeat matches Qt's. Unit cases should show the irregular names being flagged and stopping the scan. They should also cover characters at the surrogate and UTF-8 length boundaries, and nesting at exactly 1024 levels against one more. A heap-peak check on deep nesting seems worth having too.